The sim-to-receiver integration test where no signal is sent and only the receiver's timer picks frames up depends on how fast the sim produces frames compared with how often the timer checks. It should run the sim at a pace the timer reliably keeps up with, so the test is steady.

Today FramesArriveThroughTheTimerAlone starts the sim with only `--no-signal`. That leaves the frame rate at the sim's default, which I still need to confirm. Frames then reach the receiver only when its timer polls the group folder. If the sim publishes faster than the timer checks, or at about the same rate, a check can miss a frame or land right on a boundary. Whether the test passes then depends on timing luck, not on the behaviour under test.

I'll pass `--rate 30` to the sim alongside `--no-signal`. At 30 Hz each frame should be met by about two timer checks, which gives a clear margin without slowing the test much. The alternative is changing the receiver's timer interval, but that alters the product to suit a test. So I'll pin the sim's pace in the test and explain the two-checks-per-frame reasoning in the comment, keeping the note that both sides find the group folder through the test script's XDG_RUNTIME_DIR. The rest of the test stays as it is: waiting for the sim's first line, creating the receiver, and checking it has its lock file. Before relying on this, I should check that the sim accepts the rate option as written.